Tearing down a data set model while views or a selection sync are still attached is not clean. The dying model can emit reset notifications at views, and the selection sync can keep calling into a model that no longer exists. Destroying the model should be quiet and safe.

The model's destructor detaches its data link with SetDataSource(nullptr). That probably notifies the model and ends in ResetAll, though the path still needs a look. ResetAll runs beginResetModel and clears the columns, so views get a model reset from an object partway through destruction. Qt already tells views when a model is destroyed, so this reset adds nothing and only risks views querying a half-dead object. I still want the link detached, so the data set stops calling back. The simplest fix is a closing flag set at the top of the destructor, with ResetAll returning early when it is set.

TDataSetSelectionSync keeps a raw TDataSetModel pointer. Its ViewMoved and CursorMoved slots can still fire after the model is gone, because the selection model may outlive it. Holding the model in a QPointer makes it go null once the QObject base is destroyed. Both slots then return early on a null model, just as they do when FSyncing is set.

Tests should cover two cases. Destroying a model with a view and a sync attached, then changing the view's current row, must not crash. A data set that goes out of scope must leave the model with no data set and zero rows and columns.